The JSON export currently cannot tell in advance whether a model can become a valid model file without building the entire binary image in memory. A huge model wastes memory just to be rejected, or the JSON gets written for a model that could never be saved or read back. I want a cheap, exact pre-check of the file size and writability that runs before anything is written.

Today `writeModelBytes` refuses a model in three cases: when `overlongList` finds a list longer than a reader accepts, when the archive writer reports an error such as a string with no code page 932 form, and when the finished buffer exceeds `maxModelFileBytes`. The only way to learn the size is to serialize everything into a `std::string`. The JSON writer is moving to streaming so that its memory no longer grows with the model. It also has to refuse a model that could not be a model file before emitting anything, and building the full binary just to measure it would undo that benefit.

I am adding a separate `checkModelFile` that uses an `ArchiveWriter` in count-only mode. It runs the same `writeModelBlock` and `writeOptimizerBlock` calls, so the size and the string-conversion failures are exactly those of a real write. I prefer this to a hand-written size estimator, which would drift from the real format. The "too large" message goes into one helper so both paths report it identically. `writeModelBytes` switches to `out.size()`, which equals the buffer size when not counting. The limit constant moves next to the archive so both places can see it. A test should check that the bytes reported by `checkModelFile` equal the length from `writeModelBytes` for the same model, and that the problem texts match for an overlong list, an unencodable string and an oversize model. The overlong case reports 0 bytes, because the check stops before counting anything.